The JSON report keeps every error in memory until it writes them at the end, after the findings. That was fine when the comparison stopped at the first error other than an access denial. But a file whose security cannot be read now counts as one error each, so a large tree with many such files can pile up an unbounded amount of error text in memory. The findings already go to the document as they come, without growing memory. The errors should get the same treatment. The finished report must look the same as today, and a failure while keeping the errors should fail the report.

Today CJsonReport::OnError builds each error object straight into m_strErrors. It decides whether a comma goes before the object by checking whether that string is empty. Finish then writes the closing of the findings array, the opening of "errors", the whole of m_strErrors, and the summary, all in one piece. Memory therefore grows with the number of errors. The header comment defends this by saying there are never more than a few, and that is no longer true once security-read failures are each an error.

I can't write errors into the document as they arrive, because the errors array comes after the findings, which are still being written. So I keep a bounded in-memory buffer, kErrorsHeld at 64 KiB. When the buffer reaches that size, SpillErrors appends it to a temporary file and clears it. The file is a CCacheFile member, created on the first spill. The other option is to keep everything in memory, which is exactly what has to stop. A second replacing file would be heavier than a plain scratch file that gets read back once. One consequence: the comma logic can no longer rely on m_strErrors being empty, since it is empty again after every spill. So I add m_bAnyError and set it on the first error.

In Finish I append the findings' close and the errors opener to m_file.Buffer() first. If the error file is open, CopySpilledErrors seeks it back to the start and reads it in kErrorsHeld chunks straight into the report buffer. After each non-empty chunk it calls m_file.Written(), probably so the buffer flushes and stays bounded. Then it closes the temporary file. Whatever is still held in m_strErrors follows, then the array's close and the summary, so the output text comes out byte for byte as before.

Edge cases. If the report has already failed, SpillErrors just drops the held text, since nothing more will be written. If creating the file, writing it, or getting a short write fails, that calls m_file.Fail with the last error, or with ERROR_WRITE_FAULT for a short write. In CopySpilledErrors I grab GetLastError right after ReadFile and before resizing the buffer, because the resize could disturb it, and I trim the buffer back on failure. A read of zero bytes ends the loop. The header needs the file_listing include for CCacheFile, and its comment has to describe the new bound.

Tests should cover three cases. First, a report with just a few errors, which stay in memory, should come out identical to before, including the leading "\r\n" with no comma before the first object. Second, a report with enough errors to spill more than once should contain every error in order, with exactly one comma between neighbours, including across the line between spilled and held text. Third, a report with no errors should still produce an empty errors array.